The stall bench measures how long the window's thread goes without handling its events during a parameter write and a firmware transfer. It does not measure the moment after an upgrade when the user clicks OK in the firmware window and returns to the main window. In that stretch the device restarts into its application, and the main window's poll has to find it and show its kind. Any hold there goes unseen. I want the bench to report this return as its own figure. It should show the longest wait and how long it took until the main window named the restarted device.

The bench keeps a 1 ms QTimer on the window's thread inside LongWaits. Each beat records a gap over 20 ms with its CPU and run-queue share. It runs two figures: a 436-item parameter write and a firmware upload in ten-byte blocks. Each figure returns a transfer_runs::Outcome and the text of its long waits. Nothing covers leaving the firmware window. That moment probably involves the modal loop ending, the main window taking over the cable again, and the poll meeting a device that is now a different kind. If the window freezes for the user, I expect it to be there.

The new figure has to open the firmware window the way the menu command does, so I click Firmwareupgrade1 on the main form. I drive the dialog from the window's RunModalLoop. Inside it I show the view, queue a hex file for the file dialog, click Button1, queue a Yes answer, and click Button2. Then I run until Timer1 is no longer enabled, with a generous limit of 30 * 60 * 1000 ms. I judge the upload exact if the simulated target's flash holds at least as many bytes as the code records. After that I let 500 ms pass so the log is in view, as a user would see it. Then I move the bus's far end to a newer SimAlarm, which is the device restarting on the same cable. Last I click Button3 (OK) and hide the view. Before the click I set PollEnabled from UsbConnected and give the main form a firmware version of "4.2". The upload's records come from transfer_runs::detail::CodeRecords at 0x100 with 1600 bytes.

The measurement must cover only the return, not the upload before it. So LongWaits has to start exactly at the OK click. I hold it in a std::optional and emplace it there, starting the elapsed timer in the same place. The figure ends when Label108 reads "Alarm", with a 10 s limit, and out.ended records whether that happened. If the loop never reached the click, the optional stays empty, and I report zero and empty text rather than touching an absent object.

LongWaits only keeps gaps over 20 ms. A figure's headline number needs the single longest gap, whatever its size. I add a running maximum, updated on every beat. One edge case matters: the run can end in the middle of a gap, for example when the label changes during a long handler and no beat has come since. A Longest() that returns only the finished maximum would miss that open stretch. So it takes the larger of the maximum and the time since the last beat.

Form4 is a global that the firmware window code reaches. I point it at the local window for the run and clear it afterwards, so nothing later sees a dangling pointer. The PaintPacer and BuildFirmwareWindowView give the window its real contents on screen, as the header comment promises for every figure. I also extend that comment to describe the new figure, and I need <map> and <optional>.

This is a hand-run bench, not a test, so nothing here asserts. What matters is that the printed line for "back from the firmware window" shows a believable longest hold and the elapsed seconds. I should run it with the quick setting and without one, under xvfb with and without openbox, to see that the figure ends (ended true) rather than hitting its 10 s limit.